The menu test fixture and the registration test fixture each carry their own copy of the code that runs a query and returns the first column of the first row as text. Both should use one shared helper, so the behavior stays identical and is maintained in one place.

Today MenuFixture::valor builds a Query on banco(), sets the SQL, opens it, and returns Fields(0).AsString(), or an empty QString when Eof() is true. RegistrationFixture::texto has the same body. Integers already go through Query::scalarInt, but nothing shared exists for text. The duplication invites drift, for example one copy changing how it handles an empty result. I'll add a free function scalarText(Connection&, const QString&) to the test support TestDatabase unit. It has to be a free function there, not a Query static, because this is a test-only concern, and the fixtures already depend on the test support code. TestDatabase's source then needs Query.h.

The body moves over unchanged, so the no-row case still returns an empty QString. The header comment should say so. Both fixtures include TestDatabase.h and reduce their helper to a single call, keeping the existing names valor and texto so callers don't change. The nulo helper in the menu fixture still builds its own Query. It tests for null rather than returning text, so it stays as it is. The existing fixture tests should pass unchanged. A small test of scalarText itself could pin down the empty-result return and a plain text value.